On GTK builds the main frame's toolbar forces the window to be at least as wide as all of its buttons. Users cannot shrink the frame below that width. The toolbar should be able to get narrower than its contents. It should keep the first buttons visible and offer the rest through the toolkit's overflow arrow, and that overflow menu should show readable labels for the hidden commands. The native file-chooser helpers must keep working exactly as they do now.

This file reaches GTK functions at runtime without linking against GTK. It does so through a private `lookUp` template in an anonymous namespace, which casts the result of `dlsym(RTLD_DEFAULT, name)` to the requested function-pointer type. `currentName`, `setCurrentName`, `size` and `resize` each cache their pointer in a function-local static. Each one returns a failure value when the pointer or the widget is null. The toolbar work needs the same trick for `gtk_toolbar_set_show_arrow`, so the helper can no longer stay private to the chooser dialog.

I could copy the template into the main frame, or pull in the chooser's header from there. The copy duplicates code, and the header belongs to a dialog. Instead I'll move the lookup into a shared header under common, probably still backed by `dlsym` with the default handle. Both call sites will use a single `toolkitFunction<T>(name)`. The call sites here keep their static caching and null checks unchanged, so a missing symbol still ends in `std::nullopt` or `false`. With no direct `dlsym` call left, the `<dlfcn.h>` include goes, along with the anonymous namespace. The `<glib.h>` include stays as it is. The toolbar side will guard its call with `__WXGTK__` and a null check. It will also set a small minimum size and pass stripped menu labels to `AddTool` so the overflow menu has text to show.

Tests should confirm that the chooser functions still reject a null widget and that `resize` still refuses non-positive sizes. They should also check that the shared lookup returns null for a name that does not exist. A manual check should shrink the frame and confirm the arrow appears and lists the hidden tools by label.